A label file can be printed today only as one fixed label, or repeated on a sheet. There is no way to print it once for every record of a data file with each record's fields filled into the label's ${field} placeholders, so address, product or asset labels have to be made one at a time. Once a data file is chosen with "Merge Data…", Print and Print Preview should produce a label per record, on sheets or one job each. No record's label may print if any record's label can't. The label editor should open the label file in use, step through the records, and make a label it saves the one that prints.

Right now `Command2_Click` refuses when a layout is missing, then sends a loaded label file to `PrintLabelFile` or falls through to the barcode. `PreviewPages` does the same for `PrintKind::Print`. It builds one `SheetLabel` with `jobs::OneLabel` and either repeats it across the sheets with `printing::SameLabel` or yields it once. The "first N labels, one job each" note in `PrintPreview_Click` is only set for `PrintKind::RunIt`. `OpenLabelEditor` always starts from `StarterLabel` built from the window's barcode request, with an empty path. It also ignores whatever the user saves. So nothing in the print path knows about records, and the editor has no link to the label file that actually prints.

I'll add a merge branch ahead of the label-file branch, both in `Command2_Click` and in `PreviewPages`, and key it on `merge_.path` being non-empty. A merge always needs a label file to carry the placeholders. So the shared preparation step, `PrepareMerge`, fails with `kNotDrawable` and a message that points the user to File > Open Label File… or Options > Label… when `labelParts_` is empty. It asks the target for the page, passing the layout's page size when there are sheets. It reads the data once at that moment, so the run prints what the file holds then. It then runs `jobs::CheckMerge` against the printer's `gridDpi` over every record before anything is sent. The all-or-nothing rule matters here. If any record's label can't be drawn, the failure lists the check's lines, says how many of how many records are bad and that nothing was printed, and takes its `where` from the first finding. I prefer checking everything up front to failing mid-run, because a half-printed sheet run of numbered labels is worse than none.

Reading and checking can be long, so both report progress through one `keepGoing` callback, with counts formatted in an English locale. That callback pumps events only when `Running()` is true. During a real print Stop stays usable, and `TerminationRequested` ends the read or check. A preview is not a run, so it just updates the text without pumping. `PreviewPages` clears `Progress` afterwards, whether the preparation succeeded or not.

In `PrintMerge` I reuse `PrintRefused`, `PrintingBusy` and `PrintRun` so offsets, picture checks and the job machinery behave as they do for other prints. I feed `PrintRun` the generator from `jobs::MergeLabels`. The progress counts labels: `placed` covers sheet placement, and `starting` and `finished` count single jobs. For the final count, sheets take `report.printed` and single jobs take my own `done`. A stop on sheets says "Stopped: nothing was printed."; a stop on single jobs says "Stopped after label N of M". A stop during preparation (`kStopped`) shows no message box; any other failure does. In the preview, a merge without sheets is capped to `kMaxPreviewJobs` by wrapping the generator in a counting lambda. `PrintPreview_Click` then has to treat a Print-with-merge like RunIt so the "first N labels" note appears.

For the editor, I'll pass `labelParts_->label->label` and `labelFile_` when a label file is in use, and otherwise keep the starter label. When merge data is set, I open it and call `SetRecords`, or show the read error and still open the editor. After `exec`, a non-empty `FilePath()` goes to `UseLabelFile`, so the last save is what prints. Beyond this file, the header needs `MergeRun`, the `merge_` choice, the Merge Data / No merge data actions and the `MergeInUse` status label. The editor needs `SetRecords`, the field menu and the record bar. Those probably live in the jobs and editor code and still need wiring and a look.

Tests should pin down these behaviours:
- Print with merge data but no label file refuses with the message.
- One unprintable record means zero jobs are sent and the message names the counts.
- A merge preview without a layout stops at `kMaxPreviewJobs` pages and shows the note.
- Stopping mid-run reports the label it stopped after.
- Opening the editor with a label file shows that file.
- Saving in the editor switches the window to the saved path.